The recovery tests check the auto-recovery manager by reading its internals, GetInterval() and IsTimerActive(), rather than what a user sees. That ties them to how the manager schedules its writes. I want these tests to check behaviour instead. With recovery off, an edit should not wait for an auto-recovery write. With recovery on, it should. The tests should keep passing if the manager's timer handling changes.

Right now WindowInstallsAndConfiguresTheManager asserts that GetInterval() is 0, then 7 after setting RecoverySeconds and calling ConfigureRecoveryManager, then 0 again after turning Recovery off. EditsTriggerAutoRecoveryAndTheToolTipFollows asserts IsTimerActive() right after an edit. Both only prove that a field was set, not that edits get scheduled. I'll replace the interval checks with a small lambda. It opens a fresh edited file through OpenEdited, pumps events once, and reports whether GetState on that page's file is 1, meaning pending. That gives false before RecoverySeconds is set, true once RecoverySeconds is 7, and false again after Recovery is zeroed.

Each probe uses its own file name (off.bin, on.bin, off-again.bin). That way a page left pending by an earlier probe can't leak into a later one. One weak spot: the lambda returns false when OpenEdited gives back no page, so the two "off" expectations would pass vacuously in that case. The "on" probe still fails if pages can't be opened, which I think is enough cover. The 7-second interval also keeps the "on" page at state 1 during the single processEvents, so it doesn't race to 2. In the edits test, the IsTimerActive line can simply go. The state-1 check and the loop that waits for state 2 within the 10000 ms deadline already show that the write was scheduled and then landed. Once nothing in the tests reads these accessors, they can probably be removed from the recovery service, though I still need to check for other callers.